Long hints currently show as a single very wide tool-tip line, sometimes stretching across half the screen, which is hard to read. When hints are on, a long plain hint should show as a short paragraph of narrow lines, broken only between words, with no text lost or changed.

Today HintSwitch's event filter only decides whether a hint shows at all. When it does, the ToolTip event passes through and Qt displays the widget's toolTip as plain text on one line, up to half the screen wide. Since every control keeps its hint as its tool tip, I would rather not store pre-broken text in the tool tip itself. That would change what widget.toolTip() returns and what the hint catalogue holds. Instead, at display time the filter takes the plain tip and shows a greedily wrapped copy through QToolTip::showText, passing the help event's globalPos and the widget's toolTipDuration. It then consumes the event. I expose the wrapping as a static function with a width constant so the tests can compute the same expected text.

There are edge cases. Tips that are empty, already contain newlines, or look like rich text pass through untouched. A single word longer than the width stays whole on its own line. Because the text is split on spaces with empty parts skipped, runs of spaces collapse. The existing test helper that checks a shown tip must now compare against the wrapped text. New tests should pin down three things: the exact breaks for a short hint, a real hint and an over-long word; that turning the newlines back into spaces restores the text; and that every hint in kit::hints::kAll wraps to lines no longer than the limit.